Optimize now runs each round's sample and its final walk as lane_width walks in vector lanes. Each of those walks has its own stream and takes only its share of the steps. The stream plan for optimize still assumes one stream per round and one full-length walk. It therefore undercounts the streams per separation and sizes the per-stream draw budget wrongly. The plan needs to match what is actually drawn.

Today stream_plan::of for optimize_settings sets streams_per_separation to max_rounds + 1, which is one stream per round plus one for the final walk. It takes the longest walk as the larger of steps and 8 × sample_steps. The optimizer now picks streams with round × lane_width + k for lanes 0 to lane_width − 1, so a plan with max_rounds + 1 streams per separation does not cover those indices. So I multiply the stream count by lane_width. Each stream now carries only steps_per_lane of the walk, which is the steps divided by lane_width and rounded up. I apply that to both candidates before taking the max, so most_draws stays a bound per stream. The 5000 tuning steps stay in the bound because lane 0 still tunes first on its own stream.

The choice between length_option and streams_option does not change, because the comparison of steps against 8 × sample_steps is the same either way. The comment also needs to say that the walks are split into lanes. A test should check that streams_per_separation equals 11 × lane_width for ten rounds. It should also check that streams still do not depend on the step count.